Reading and writing files report their outcome in two different shapes. The low-level file writer has its own result, and the reminder file code has another. Callers have to translate between them. I want one outcome type shared by both layers, so that errors pass through unchanged and every caller checks success the same way.

Today the file writer nests its own result type, with an errno, a message and an `ok()` that is true when the error is 0. The reminder file code defines a separate type with a stored `ok` flag and a message. In `readText`, one shape is read and the other is built by hand. I could simply reuse the writer's type for reminders, but its success is derived from a zero errno. A reminder failure that has no errno could not be expressed. A successful load also needs to carry a note, such as records without a title or records beyond 256. So the shared type keeps `ok` as a stored field, plus a message and an errno, and still tests true in an `if`.

Moving to it means every `r.ok()` becomes `r.ok`. Every former `ReminderFileResult` and nested-result site needs switching, including `DueCheckResult::save`. The writer must still set `ok` false and the step's errno on each failure, because `keepCopy` depends on ENOENT and EEXIST. I'll note this contract in a comment in the header. Tests should pin that a full disk still fails with "No space left", and that an over-256 load stays ok with its note.